Kalvuna can only fetch new images through its window, so it cannot run from a script, a cron job or a systemd timer. I want a way to crawl and add the new images without a window and then exit, with exit codes that tell a caller what happened. I also want to point it at a program folder and, for unattended runs, read the access token from a file instead of the keyring. The window should honour the same folder option, and a plain start without options should behave exactly as it does today.

Today ParseCommandLine knows only --api-host, --ca-file, --help and --version. Any other word is rejected, and a stray argument such as "extra" ends with code 2. A negative exitCode means "go on and start", and the parse test then compares OptionsFor(line).apiHost against the expected host. TForm1::FormCreate derives ProgramDir itself, creates tmp and images, and reads the API choice from kalvuna.ini. A run without a window would need all of that too, so I am moving it into shared helpers: PrepareProgramDir, LoadApiChoice, ApiIniPath and CrawlHostFor. The window and the new headless run then both call them, which is better than keeping two copies that can drift apart.

The parser gets three options. --neue-bilder sets line.newImages. --ordner names the program folder, and a folder that does not exist is rejected with code 2. --token-file only makes sense together with --neue-bilder and needs a non-empty value. Both of those mistakes also end with code 2, and the messages should say why. The help text lists the new options and the exit codes 0 to 5, so a script author can read them straight from --help. The run itself lives in its own unit. It turns SIGINT and SIGTERM into the run's stop, and after the clean-up it dies by that signal so the shell and systemd see the real cause. It masks the token in everything it writes to standard error.

There are a few edge cases. "--neue-bilder" alone must parse as a normal start with no apiHost given. The existing check `if (exitCode < 0)` would then compare an empty expected host against the default one, so it should compare only when the test row names a host. "--token-file=" has to be caught as empty, not treated as a path. The folder given to --ordner should come out without a trailing slash; PrepareProgramDir adds it, the way FormCreate always did.

In the tests, parse_data gains rows for --help listing exit code 5, a plain headless start, a missing folder, --token-file used without the run, and an empty token file. A separate headlessOptions test checks that all three options parse together. It checks that tokenFile is kept as given and that programDir plus a slash equals the temporary directory. It also checks that a bare program name leaves newImages false.